When an FTP connection fails because nothing answers, the error only says "Unable to connect to HOST". The user cannot tell whether they mistyped the port, the server is down, or a firewall is in the way. The message should also name the port that was tried and give the system's reason, such as "connection refused", so the cause can be found without guesswork.

In ThrowConnectError, the CURLE_COULDNT_CONNECT case builds "Unable to connect to %1" from the host alone. The detail text libcurl hands in is dropped, and so is the OS errno. I want the message to read "Unable to connect to HOST port PORT: reason". For the reason, I prefer the system's own words from the errno, which FSession exposes through OsErrno(). These come from std::error_code with generic_category, so "Connection refused" stays short and portable. I lowercase the first letter so it reads naturally after the colon. When there is no session, or the errno is 0, I fall back to libcurl's detail string so the message never ends in an empty reason. I keep this helper in an anonymous namespace in the file rather than adding it to the class interface.

The existing login-failure test expects the old text for the "nobody listening" row. It has to expect "Unable to connect to 127.0.0.1 port %1: connection refused", with the port filled in from ftp.Port at run time, because the closed port probably varies from run to run.